The custom scroll bar control and the scroll bars drawn in a window's frame each do their own scroll arithmetic. Each one works out the arrow size, thumb length and offset, the highest reachable position, the position a thumb drag maps to, and which notification code each part sends. The two copies are nearly identical and could drift apart, so the two kinds of scroll bar would look or behave differently. The controls also repeat the same painting, per-window state and class registration code. I want these rules to live in one place so every scroll bar and control behaves the same.

Today `Layout()` in the scroll bar control works out the thumb by hand. The arrow is the smaller of thickness and half the length, and the track is whatever remains. There is no thumb if the track is empty, the bar is fully disabled, `MaxPosition() <= FMin`, or the window is disabled. Otherwise the thumb is page-proportional, or the bar's thickness when there is no page. It is raised to `MinimumThumb`, dropped if it no longer fits, and offset by `(track - thumb) * (pos - FMin) / span` using `Int64`. `PositionFor` reverses this by clamping to `[0, room]` and rounding. `MaxPosition`, `CodeOf` and the `Part` enum are private copies too. The frame scroll bar code repeats almost all of it. The one difference in the layout is that it does not check whether the window is enabled.

I plan to move the rules into a shared header of pure functions. `MeasureScrollBar` returns arrow, thumbPos and thumbLen. `ScrollMaxPosition`, `ScrollPositionAt` and `ScrollCodeOf` cover the rest, and `Part` becomes an alias of `ScrollPart`. The enabled condition is the only input that differs between the two callers, so it becomes a plain flag. The control passes `FDisabled != ESB_DISABLE_BOTH && IsWindowEnabled(FHwnd)`. The frame passes only the `ESB_DISABLE_BOTH` test, as it does now. One alternative would be to have the frame bar reuse the control class outright. I reject that because the frame works in window coordinates, uses `SetSystemTimer`, and sends messages through another path. Only the arithmetic is truly shared, and pure functions can be tested without creating windows.

The new geometry has to match the old results. `thumbPos` in the frame layout includes the arrow, so the control subtracts `arrow` to get the offset into its track. A `thumbLen` of zero must stand for every old "no thumb" early return: track not positive, disabled, no span, or thumb wider than track. Otherwise `layout.thumb` would become a degenerate rectangle where it used to stay empty. Several edge cases need care. Page zero uses thickness. A page larger than the range must still clamp. `FTrackPos` outside the range is clamped. The `Int64` products must stay so long ranges do not overflow. `ScrollPositionAt` must keep the clamp and the half-room rounding. `PositionFor` still guards against `room <= 0` before calling it.

The control plumbing is duplicated in the same way. Each control creates its state on `WM_NCCREATE` and deletes it on `WM_NCDESTROY`. Each wraps `BeginPaint`/`EndPaint` around a possibly given DC, and each fills a `WNDCLASSW` with `StateExtraBytes` and the arrow cursor. I will replace these with `ControlState`, `PaintControl` and `RegisterControlClass`. For this control the helper must still call `DefWindowProcW` for the creation message. It must also free the state on `WM_NCDESTROY` and then let the message fall through to `DefWindowProcW`, since the case leaves the switch. Registration must keep the class styles `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS`.

Other files need the same treatment: the button, static and combo box procedures, and the frame scroll bar's `LayoutOf`, `MaxPosition` and `Send` calls. The combo box is a special case. It used to rebuild state on every `WM_NCCREATE` from the `CREATESTRUCTW`. I need to check that the factory lambda receives `lParam` correctly and that the combo box does not depend on the old ordering.

Tests should cover the shared functions directly:
- the arrow halves on a very short bar
- the thumb never falls below the minimum and disappears when it cannot fit
- a disabled flag or an empty span gives no thumb
- the thumb sits at the track end when the position is at maximum
- positions computed from thumb offsets round and clamp at both ends
- `ScrollMaxPosition` with page 0 and page 1
- `ScrollCodeOf` maps the four parts and gives `SB_ENDSCROLL` for any other part

A control-level check should confirm that `ThumbRect()` stays empty when the window is disabled and matches the frame layout otherwise.